In the energy level dialog, the title "Print Energy" runs past the left edge of the level bar, so its last letter sits under the bar's frame. The whole title should show and end clear of the bar, with the font narrowed only as far as it takes to fit.

The energy end-to-end test only checks that "Print Energy" shows, and its comment accepts that the last letter runs under the bar's frame. In CTovraProgressDlg::OnPaint the title rectangle is sized from GetTextExtent in the dialog font, with no limit from BAR_LEFT. The error dialog already has a narrowing helper, SelectNarrowFont, which tries cuts of the font, each in its own weight and in regular, and keeps the widest that fits. I'll move it into a shared mfc header so the progress dialog can call it. The room the title gets is BAR_LEFT minus the margins. The dialog font has to be selected again after the title is drawn. The menu rows can reuse the same helper, with a lower bound on how narrow a cut may go, for captions that crowd their value.

The test should not just look for the text on screen. It should walk the journal's shown texts, find "Print Energy", and check that its right edge is below CTovraProgressDlg::BAR_LEFT. That checks the geometry, not only that the title can be read, and the comment should change to say the title now fits.